The report window for 510 declares, one by one, the same controls that the 306 and 309 report windows also declare under the same names. These include the period type and exercise selectors, the period pair, the list of chosen ranges, the employee code range, the order options, the extra-field frame, the run buttons with progress and animation, and the company frame. Each copy drifts on its own and makes the header long. I want 510 to take these shared groups from one common place, keeping the same member names and behaviour, so that only what is specific to 510 stays in its header.

Today frmRep_510 derives only from Form and carries about thirty control members that are not specific to it: lblTipPer, cboTipPer, fraHisVig, optVigHis, cboYear, the lblPer/cboPer/lblRangoPer arrays, cmdUpdatePer/cmdDelPer/lstPers, the fraRangoEmps group, fraOrden with optOrden, the fraCEN extra-field controls, and cmdDoReport through lblCompany. Except for the ControlArrays, these are raw pointers with no initializer. The header forward-declares a dozen Qt classes to support them. frmRep_309 repeats the same list, and frmRep_306 all of it except the fraCEN controls, with the same names and the same ControlArray object-name strings.

A shared header now defines small structs for these groups: RunBlock, PeriodPairBlock (built on TypeModeBlock), RangeListBlock, CodeRangeBlock, OrderBlock and ExtraFieldBlock. A window inherits the groups it shows, so a member such as w.cboTipPer stays the window's own member and the code that uses it needs no change. I prefer this to holding the blocks as named sub-objects. With sub-objects every use would have to be rewritten to something like w.run.cmdDoReport. Plain inheritance keeps the existing names. 510 has no department range, so unlike 309 it does not take DepartmentRangeBlock. Members that the blocks do not cover stay declared in 510 itself: optRep, fraRep_510, lblCampOps, lstCampOps, chkSoloTots, the fraPDO group, the percentage arrays and cmdExitRep_510.

Form has to remain the first base. The Q_OBJECT machinery expects the QObject-derived base to come first, and the blocks are plain structs with no QObject in them, so adding them after Form leaves qobject_cast and signals as they are. A side effect is that the pointers now start as nullptr where before they had no initial value. That is harmless, and it helps if a pointer is read before construction. The ControlArray name strings in the blocks match the old ones exactly, so lookups by object name still find them. I switch the include from Controls.h to the shared header, which pulls in Controls.h. I drop the local forward declarations, since the shared header already declares the Qt classes that the remaining members need, such as QLineEdit for txtPctgeAports. I also drop QListWidgetItem. The shared header does not declare it, so I still need to check that nothing left in this header refers to it. 306 and 309 keep their own declaration of it.

The construction code for 510 probably wants to use the block builders, such as BuildRunBlock, in place of building each control by hand. Their defaults, for example progressWidth 3800 and animationLeft 6600, still need comparing against the positions 510 uses now, and 510 may need to pass its own values. Any code that relied on the old header's includes or forward declarations also needs a look.

Most of the checking is done by a clean build: every existing use of the moved names must still resolve without ambiguity. A test should open the window and confirm that each shared control exists, still has its expected object name, and still sits at its usual place. It should also check that a report run still drives cmdDoReport, cmdAbortar and prgDoingReport as before.